The Tavrion unit lists its property page, and the class "Quorvale.DeviceTvr.Prop" is registered so a property frame can create it by CLSID. Creating it today still yields nothing, because the class is wired to the absent-object creator. So a frame that opens the Tavrion's properties gets no page. A real page is wanted, built from dialog 140. It should accept exactly one Quorvale device. It should refuse to activate without a site and a device. It should record the site's locale, and it should treat Apply as a no-op when nothing has changed.

The kTvrPage descriptor points at CreateAbsent. So even though the class is registered with RegisterClassBoth and the Tavrion unit's PageList offers it, creation fails. I'll add a CPropPage subclass and a creator with the usual (clsid, outer, result) signature, and switch the descriptor to that creator. That means the registration file needs the mixunits header. The header in turn needs qvcom.h for CPropPage.

The page holds its IQVDevice itself. SetObjects accepts only a count of one with a non-null object, queries IID_IQVDevice, releases any earlier device and keeps the new one. The destructor releases it too. Activate checks its arguments first, giving E_INVALIDARG for a null parent or rect. Only after that does it give E_UNEXPECTED when there is no site or no device. Then it reads the locale from the site and keeps GetAncestor(parent, GA_ROOT) before deferring to the base Activate. Apply gives E_UNEXPECTED with no live dialog window, gives S_OK when nothing is dirty, and otherwise defers to the base. For now OnMessage only reports WM_INITDIALOG and WM_COMMAND as handled. The creator sets E_OUTOFMEMORY if allocation fails.

The test should pin down the order of these errors. A count of two and a count of zero are both invalid. Null arguments take precedence over a missing site. Without a dialog, Apply is unexpected. A site without an object still fails. After SetObjects with one device, Activate succeeds and records locale 0x409. It also records the top-level window, which is the parent itself when the parent is a top-level window. An unmodified Apply returns S_OK and GetPageInfo reports a non-zero size. Finally, releasing the page drops its count to zero.